In design mode, retuning a hub receiver through its tuner adapter changes what the scene saves, but the scene is probably not marked as modified. A user can then close or switch scenes without a save prompt and lose the new tuning. A tuning that actually changes the receiver's record should mark the scene. Retuning to where the receiver already is, or to a frequency the band plan cannot place, should not. Live, the scene follows the receiver and should stay unmarked.

In design mode, the hub tuner adapter's Tune writes the chosen group and channel into the engine's receiver record, and that record is what the scene saves. The adapter has no way of telling the framework that the scene changed, so m_bModified stays as it was. I don't want to mark the scene on every call. A repeated tune to the same place would then make the scene look dirty for nothing, and so would a tune the plan cannot resolve, such as 999000 kHz with unknown names, which leaves the record alone. Instead I compare the receiver's channel before and after the tuning and mark only when it moved. That one check covers both paths: by group and channel name, and by frequency alone when the names don't match (472600 kHz with "nope" names should still land on a plan channel and mark). Live, the engine follows the hardware and the scene mirrors it, so the live path must not mark even though the channel does change.

The same rule belongs wherever design-mode edits touch saved state: the configure-multi dialog, the Calvex tuner's tuning and power, and the threshold dialog's Save. Each needs the same "mark only if changed" treatment. Those paths still need a look to confirm how each one writes its state. For the hub, the test walks a sequence of steps, resetting m_bModified before each and checking whether it gets set. It then checks the final channel, and then goes live and checks that a real retune leaves the flag clear.